Every printable label item class (text, 1D and 2D barcodes, picture, line, rectangle, grid, invert box) carries the same four PrintSelf/PrintSelf90/PrintSelf180/PrintSelf270 bodies, each only forwarding to its own Print_com with an angle of 0 to 3. This copy-paste is noise and easy to get wrong when a new item type is added. Each item should only have to say how it prints at a given angle.

Today TLabelItem gives empty PrintSelf variants, and every subclass overrides all four to call its private Print_com with quarter-turn index 0, 1, 2 or 3. The forwarding is identical everywhere, so it belongs in the base class. I'll make the four base PrintSelf functions forward to Print_com themselves and declare Print_com as a virtual on TLabelItem. Each subclass then marks its existing Print_com as override (TLabelPicture's already-private one, for example) and drops its four PrintSelf declarations and definitions. I'm not making the PrintSelf functions non-virtual here. That could be a later step once I've checked whether anything outside these classes relies on overriding them. Items that don't print still need something to fall back on, so the base Print_com should probably stay a no-op, which keeps their current empty behaviour.

In TLabelBar2D, while I'm touching SetBarProp, the ternary mixes FBarcodeType with the enum value bcCodeQR. I'll cast bcCodeQR to uint8_t on both sides so the comparison and the two branches share one type. The clamp stays the same: values above bcCodeQR still fall back to QR. A test should print each item type at all four rotations and check that the output matches what it printed before. It should also confirm that an item type without its own Print_com still prints nothing.